The whole-message decode fuzz target only exercises messages of the default edition, and only through the record decoder. The package's reader accepts any edition and can also decode into arrays. The target should follow the same path the reader does. It should also check that the array decode succeeds wherever the record decode does and gives the same shape. Otherwise those paths go unfuzzed.

Right now the target calls api::parse_one on the input. If that finds exactly one message, it calls api::decode_message with limits scaled to 8 times section4_data_length. Then it checks the records with fuzz::check_decoded. Both calls are the edition-restricted ones, so inputs of other editions probably get rejected early and never reach the decoder the reader actually uses. The array sink is never touched. I'll switch the parse and the record decode to the any-edition variants. I'll compute the DecodeLimits once, so records and arrays run under identical limits. If the record decode fails, the target returns and checks nothing further.

If the records succeed, I'll run api::decode_message_arrays_any_edition on the same input. Both decodes come from the same walk into a different sink, so I require it to succeed. I'll compare the result with the new check_arrays helper rather than re-derive everything. That helper pins the entry count against the records and requires the codes array to run parallel to the values. It wants one descriptor per column when column_major is set, otherwise one per value. It requires the same column_major and columns as the records, identical subset starts when the data is not column-major, and every text index and store range in bounds. check_decoded also changes shape, so compressed data is now expected column after column. I'll update the file's header comment to match the wider scope.